Our batched branch-stock update runs an UPDATE ... FROM over a VALUES list of placeholders. On a server database it can fail or mistype columns, such as the quantity and cost price, when some values are null. We need a way to build such VALUES lists so each column gets a definite type, keeping batched stock moves working on the server as they do on SQLite.

Today the batched helpers only offer `placeholders` and `valueRows`, which produce bare "(?, ?), (?, ?)" text. When that list is read as a table in UPDATE ... FROM, a server has to infer each column's type from the parameters alone. A column whose bound values may be null, like the cost price that `BranchStockMoves::update` wraps in COALESCE, gives it nothing to go on. Casting inside the SET clause comes too late, because the VALUES table's column types are already fixed by then.

I'll add a declaration next to `valueRows` that casts only the first row's placeholders to the given types. An empty type leaves a placeholder bare. The later rows take their column's type from that first row, so I don't need to cast every cell. I can build it as the typed first row plus `valueRows(rows - 1, types.size())`. Zero rows should give an empty string. This needs string_view and vector includes. The caller passes {"", "", "NUMERIC", "NUMERIC"}. A test should pin the header example's exact text and the single-row and zero-row cases.